When the Duplicate command fails to write the copy, the user gets the wrong kind of report. It may come from the copy step, which probably names a temporary file beside the target. A failed final rename shows a generic "could not open" text that gives no reason. A failed duplicate should say once which copy was not written and why. Any existing file at that name must stay intact.

Today OnDuplicate builds the copy by hand. It makes a file beside the target with CreateFileBeside(copy, "tmp"), copies into it with CopyFileWithProgress, and renames it over the target with ReplaceWithNewFile. It deletes the partial file on either failure. If the copy fails, OnDuplicate returns quietly and leaves the report to the copy routine, which probably names the partial file rather than the copy. If the rename fails, it shows kMsgCouldNotOpen with the copy's path but no cause. The same create, write, rename and clean-up sequence was repeated elsewhere: the click-run plan had its own NewFileBeside, Commit and RemoveQuietly. So I move OnDuplicate to the shared WriteOutputBeside helper. It takes the target path and a lambda that writes into the file beside it, and reports one message naming the copy and the cause. That is probably built on the WriteFailureWatch and WriteFailureCause mechanism the other callers use. I prefer this to adding another message here, because the helper keeps the whole-file-or-nothing rule in one place.

The lambda only runs CopyFileWithProgress(path_, beside) and answers whether it returned 0. If the helper fails, OnDuplicate returns before reloading or opening any window, as before. With no remaining use, kMsgCouldNotOpen goes. A test should force the write to fail or stop short and pin down four things: exactly one message naming the copy, an existing target left unchanged, no leftover file beside it, and no window opened.